When the plug-in stops, it shuts its logging down and leaves no default logger behind. Any line logged after that can crash the game instead of being dropped. Tests work around this by putting a logger back themselves.

We also have no guarantee for a host process that uses spdlog on its own. Loading and unloading the plug-in must leave that host's default logger and level untouched, and the plug-in's lines must go only to its own log file. Stray logging after a stop should be silent and harmless. Host logging must keep working across the plug-in's lifetime.

Right now `shutDownLogging` only calls `spdlog::shutdown()`, which leaves the default logger null. Any later `spdlog::info` in the same process would go through that null pointer. `SimulatedGame`'s destructor hides this by installing an "after-simulated-game" logger when the default is null, but that only fixes the tests. My plan is for `shutDownLogging` itself to install a sinkless default logger with level off, under a distinct name. Then a stray line goes nowhere, and the workaround in `SimulatedGame` can go.

That changes `setUpLogging`'s fallback. Today it adds a console logger only when the default is null. After a shutdown the default would be my silent logger, so a null check would keep it, and a later start whose file sink fails would log nothing. The fallback has to treat the silent logger as unusable too, which means checking its name as well as null. The header comment for `shutDownLogging` should describe the new post-shutdown state.

The other risk is a host that links its own spdlog. The plug-in's spdlog is meant to be built into the module and private to it, so the plug-in's shutdown and its new silent default should never reach the host's registry. I want a test that pins this down through `dlopen` with `RTLD_LOCAL`. The test sets a host default logger writing to a string stream at level warn, runs a frame, and unloads the module. It then checks that the host's default logger is the same object both while the plug-in runs and after its stop, and that the level is still warn. A host warning must still reach the host stream, and no "Brushwatch" text may appear there. Finally, the first line of the plug-in's own log file must contain "Brushwatch starting - log initialized".